Failure messages for SMTP sessions cannot tell which session step a network or reply failure happened in. Today the reporter guesses from the phase and the last command line, so a dropped connection or a timeout can be blamed on the wrong command. Each mail failure should record the SMTP step it came from, such as the greeting, MAIL, RCPT, DATA or the end of data, so that reasons name that step correctly.

At the moment MailError is only an Exception with inherited constructors. Nothing on it says where in the session it arose. The code that describes failures works only from the FailureContext: the phase and LastCommand. Because of that, a timeout while waiting for the greeting and one while waiting for DATA's reply differ only in what context happens to hold. I want the failure itself to carry a step. The SMTP client sets it as the exception leaves, for example with a catch in Send that marks the current step_ and rethrows. The reporter can then pick the naming from the step: greeting, command line, or end of data.

I am putting the step on the MailError base with a setter, not in new constructor arguments. The setter lets every derived error (ReplyError, ReadTimeout, ConnectionClosedGracefully and the others) keep its constructors, and the client can mark the step after the error is built. The default is kNone, meaning outside a session, and it should read like the greeting case. The enum needs separate values for connect, greeting, EHLO/HELO, STARTTLS, AUTH, RSET, MAIL, RCPT, DATA, body, end of data, BDAT chunk, VRFY, EXPN and QUIT. Pipelined commands need their step queued along with them. The tests should build failures already marked with a step and check the greeting and command reasons.